When the text page or the picture page opens from another screen, buttons from that screen stay visible. This happens in particular when the same text is reopened from the map. Each page should show only its own buttons, whatever was on screen before, so that stale controls don't confuse users.

Today the navigation can return a single button through ViewButton or NumberedButton. Callers cannot ask whether buttons from some other screen are still on the window. The text page only resets when m_strEntryParam differs from the text shown before. It then removes just kinds 30 and 31 and group 5. Reopening the same text from the map therefore leaves the previous screen's buttons in place. The memo and picture page never clears anything before it places kinds 15 and 16.

I want one query on ViewNavigation that takes the kinds a page owns. It returns true if any numbered button 1–9 is a live window, or if any kind slot outside that list is. The kind slots are 12–16, 26–35 and 40. A slot counts only when its button exists and IsWindow() is true, so uncreated slots are ignored. A caller can then run removeViewButtons(1) only when something foreign is present, which is cheaper than clearing on every draw.

A test should pin down three things. With only the listed kinds shown, the query returns false. With a numbered button or an unlisted kind shown, it returns true. It must not index past the numbered array.